Error messages that arrive from the workstation carry a format string and parameters, and we render them locally. Nothing limits what a format can make us produce. A width or precision of around a billion, or a long run of wide fields, makes the formatter try to build an enormous string. We want bounded output. When a width or precision is larger than the allowed size, or the rendered text would exceed a total cap, the message should come back unformatted, exactly as received. Normal messages must keep rendering as they do today.

Today the error formatter passes width and precision specifiers from the message format straight to rendering. A format such as "[{0:>1000000000}]" or "{0:.1000000000f}" comes from the workstation, and it asks us to allocate and fill gigabytes to show a single error. The cause is that we trust sizes from the peer. The fix is to cap each width and precision and to cap the total rendered length. When any cap is exceeded, the function returns the raw message text rather than a truncated result. That follows the existing convention of falling back to the unformatted text. A clipped string would hide that anything went wrong.

The limits I'm settling on are a field width of up to 1024, which must still render ("[{0:>1024}]" gives 1026 characters), and a total of 64 × 1024 characters. Sixty-four fields of width 1024 fit exactly, and one more "{0}" pushes the text past the cap. The check has to run on the parsed spec. It cannot be a simple scan for digits, because zero padding like "{0:01025}" has to count as a width of 1025, and a digit used as a fill character, as in "{0:9>5}", must not be mistaken for a width. String precision such as "{0:.2000}" also needs the cap, not just float precision. The total has to be counted across all parameters, since many moderate fields can add up past the limit even when each one is fine alone.

The tests should be a parameterised suite with named cases. Each case checks either that the result equals the original message or that the rendered size is exactly as expected. That pins down the at-the-bound cases as inclusive and the beyond cases as falling back.